The wizard sources are formatted inconsistently. Short switch cases, one-line overrides and small tables are split across several lines in some places and kept on one line in others. We want a single consistent style applied across the wizard code and its tests so reviews show only real changes.

In the WizardForm dialog procedure, WM_NCDESTROY already sits on one line as an action followed by a return, and the default case sits on one line as a bare return. WM_CLOSE and kSayLeftOut spread the same kind of statement over three lines. The tests, the file-dialog fakes and the layout tables have the same mix. This looks like the formatter's short-case and line-length settings being applied unevenly. Folding each of these cases onto one line matches its neighbours. I change no behaviour: WM_CLOSE still calls form->Close() and kSayLeftOut still calls view_.Message with leftOut_ and "Wizard", and both still return TRUE.

I will run the formatter over the whole wizard area rather than editing by hand. That keeps the art tables, FormLayout initialisers and test helpers consistent too. No new test is needed. The existing wizard tests and the TearDown that closes windows left behind should still pass unchanged, which confirms nothing moved except whitespace.